The radio group source still packs a one-line function body and single-line loop and if statements onto their guard lines, which breaks from the project's formatting style. Reformatting it to match keeps reviews and blame readable, with no change in behaviour.

Right now TRadioGroup::ItemIndex is written as a one-line body that returns m_group->checkedId(). The loop in SetItemIndex that unchecks every button sits on one line with its for header. The SetItems guard that reselects the previous index, falling back to 0, also shares a line with its if. These break the layout that the rest of the code seems to follow, where a body goes on its own line. Because of this, the checked-in code differs from that layout. The same cleanup probably reaches other files, such as the comment alignment in the dialog header.

I keep this to whitespace only. I do not add braces or change any logic. The exclusivity toggle around the unchecking loop stays exactly as it is, and so do the bounds check on previous. That keeps the review trivial. No new test is needed. The existing behaviour should hold: clearing sets checkedId to -1, and SetItems restores a valid previous index or 0.